The test helpers can no longer confirm what EnsureFolder does. The tests check a recorded icacls command line, but the grant to Everyone no longer runs a program, so nothing is recorded. They need to check the folder's real access list instead, both on Windows and under Wine, where only a 777 mode is left. New tests that make folders inside the Windows and Program Files folders also need folder names that are unique to the run. One fixture changes the current folder by hand through a fixed MAX_PATH buffer and never checks whether entering the folder worked. It should be restored reliably.

The helpers already have LetEveryoneChange, which writes an access list, and DaclText, which reads one back as SDDL. They have a UniqueName kept in an anonymous namespace for TempDir and PrivateRegistry, and a TempDir that removes its tree. The EnsureFolder test cleared m.commands and compared it with an exact icacls line. Because the environment sources drop runAndWait, that assertion has nothing to observe. What is left to check is the effect on the folder itself. Parsing DaclText output is tempting, but the SDDL spelling of Everyone's rights varies: generic bits, file-specific bits and inheritance flags all appear in different forms. Under Wine the text is synthesized from the Unix mode. Inspecting the DACL structurally is sturdier.

So I will add EveryoneMayWrite. It reads the DACL with GetNamedSecurityInfoW and frees the descriptor with LocalFree through a unique_ptr. A null DACL grants everyone everything, so it returns true there. To get Everyone's SID without hand-building it, I let a cSDDLDESCRIPTOR parse "O:WD" and take its owner. Then I walk the ACEs, considering only access-allowed entries that are not inherit-only. GENERIC_ALL and GENERIC_WRITE are folded into their file equivalents, and I ask whether an Everyone entry includes FILE_ADD_FILE, meaning it may add files to the folder. That bit is what survives when Wine turns a generous grant into mode 777. The header comment should say so. If the descriptor cannot be read, or the Everyone SID cannot be obtained, the answer is false rather than a guess.

The new system-folder tests create folders such as Windows\System32\Tasks\RxUserChosen… and clean up after themselves. Colliding with a leftover would skew the result, so UniqueName moves out of the anonymous namespace and gets a declaration in the header. The fixture that enters its work folder gets a CurrentFolder scope object. It asks GetCurrentDirectoryW for the needed size, then resizes the buffer to the length actually returned. It throws runtime_error with the folder's name if SetCurrentDirectoryW fails, and restores the previous folder in its destructor. It is non-copyable so a restore cannot happen twice. The fixture holds it in a unique_ptr created after form.Create(), so its hand-written destructor can go.

The tests should pin several things. A granted case yields true, and the root's work folder stays false. Folders named through trailing backslashes or ".." get the grant on the folder as it is really named. Anything resolved inside the Windows or Program Files folders is made but not writable by Everyone, and a "Not granted: … is a system folder" line appears in the daily log.